The compact timesheet grid sends the client, project and task lists as a JSON block inside a script element. Under FastCGI one process serves request after request, and it rebuilds and re-escapes that block every time, even though the lists are nearly always the same. The escaping code is also written twice: once in the grid code and once in the shared web text helpers. The page should reuse the block it already built while the lists are unchanged. There should be one escaping routine. The page output must stay byte-for-byte the same.

In compact mode, AppendTimesheetGridHtml splits lists.clients, lists.projects and lists.tasks into vectors with ItemLines. After the last row it writes a script element of type application/json with id ts-lists and three arrays in it. The grid file has its own anonymous-namespace AppendJsonString. It escapes quotes and backslashes with a backslash, and writes control characters and < > & as \u00XX. web::JsonString does the same job, but it returns a new string. So the escaping exists twice, and the whole block is built again on every request.

The lists arrive as plain strings in GridLists. So I can tell whether the block is still valid just by comparing those strings with the ones it was built from. No database version is needed. For that reason I won't use Connection::Memo, which I'm adding for the per-connection JSON maps in WriteTimesheetData. Memo depends on the backend reporting a DataVersion and keeps nothing inside a transaction. Here the input text itself is the key, so a function-local static pair is enough: the last GridLists and the finished text. Comparing three strings costs far less than splitting them into lines and escaping every character. The cached text can never be stale, because any change to a list fails the comparison.

For the escaping, I'll turn web::JsonString into a thin wrapper over a new web::AppendJsonString that writes into a caller's buffer. The grid code and the map builder in WriteTimesheetData can then append in place without temporaries, and the local copy goes away. AppendJsonList takes the raw list string and calls ItemLines itself. The split vectors no longer need to live in AppendTimesheetGridHtml, and they are only built when the cache misses. The reserve call keeps sizing from the raw list lengths, which still fits.

Edge cases come next. I use an empty cached string to mean "nothing built yet". That works because a built block always contains at least the script tags, so it is never empty. The comparison covers only clients, projects and tasks, but the assignment copies the whole GridLists. If GridLists carries other fields they don't affect the block, which is fine. The function returns a reference to static state. The caller appends it at once, so that is sound. The comment assumes one request after another per process. If the server ever handles requests on several threads in one process, this static would need a lock, and that needs a look. Empty lists should still give [], depending on what ItemLines returns for an empty string, which I'll check.

A test should check that the compact grid output is identical to what it was before, including escaping of quotes, backslashes, control characters and < > &. Two calls with the same lists should give the same text. Changing any one of the three lists should change the output on the next call. A call back with the first lists should rebuild that block correctly. JsonString should still return exactly what AppendJsonString appends.